The port information dialog only works when the window owns the engine that runs the ports. A window attached to an already running Tolvex cannot open it, because it needs the engine's traffic monitor and internal port records. The dialog should work from either kind of window. It should show the counters and buffer use wherever they are available, and show the traffic page only when the window's own engine runs the port.

Today CVspInfoDlg holds a CPortEngine reference. Its constructor builds a CTrafficPage from engine.Monitor() without condition. Refresh calls m_engine.Find to get a CVSPDataEx, then reads Counters, PortToNetQueued and NetToPortQueued from it, and reads GetInCount through port->Control(). All of that assumes the engine lives in this process. The main window and the bypass dialog are moving to CPortControl, which can front either the local engine or a running Tolvex, so the info dialog must move to it as well. I take CPortControl& and ask it for a PortView snapshot through Port(vspId). Its counters and queue sizes replace the direct reads, and an empty optional still means the port is gone, so the dialog still hides. The row-removal hookup switches to m_control.Rows().

The traffic monitor exists only locally, so TrafficMonitor() can return null. In that case I leave m_traffic null and skip the Traffic tab. The accessor then has to return a pointer, because a reference would be a lie. ShowPort must guard on m_traffic before passing the port name. I still need to check how GetInCount is filled now that no raw control is reachable, and adjust any callers of TrafficPage(). Tests should pin down three things: no Traffic tab and a null TrafficPage() when there is no monitor, the tab present when there is one, and the dialog hiding once Port() returns nothing.